In the options dialog, the publishing schedule takes effect the moment a control is touched. Ticking the box, choosing the kind (every so many minutes, or as soon as the address changes) or stepping the minutes each reloads systemd right away. Cancel cannot undo any of it, so a user who is only trying things out ends up with a changed system. The schedule should change only when OK is pressed, and Cancel should leave the system as it was. Until OK, the dialog should say plainly what OK will do.

Today LoadSchedule connects the dialog's scheduleChanged signal straight to ApplySchedule. Every tick, untick, change of kind or step of the minutes spinner therefore installs, switches or removes the systemd units at once. The label then shows what systemd reports back. ApplySchedule returns void and is not part of the OK path, so Cancel does nothing to the schedule. This breaks the usual meaning of Cancel, and every change of the spinner costs a systemd reload.

I'll stop applying on each change. Instead, scheduleChanged will only update the label with a sentence about what OK will do: "Off once you press OK: …", "On once you press OK: publishing every %1 minutes." or the watcher wording with its checking interval. The real work moves into OK. ApplySchedule will return bool and be added to the end of the maySave chain in LoadOptions, after SavePasswordOptions. A refusal from systemd then keeps the dialog open, the user is told, and the failure is not lost. Another approach would be to keep applying at once and remember the starting state so Cancel could restore it. But that still reloads systemd over and over and can leave a half-restored state if the restore fails. Deferring is simpler and honest.

There are a few edge cases. When the choice in the controls matches what is already in place, the label should keep showing the real state, not an "on once you press OK" line. Sameness has to ignore what makes no difference on the system: when both states are off, the kind and minutes don't matter. The minutes of the kind that is not chosen are not read, since the chosen minutes come from the spinner of the selected kind. So ticking back to where one started shows the actual state again, and a running watcher is not restarted needlessly. When the box is disabled because no systemd user manager answers, nothing can be set. The label keeps saying it is not available, and the minutes only change the crontab lines offered.

Inside ApplySchedule, the early return for a disabled box needs to become a true return, so that OK still closes the dialog in the crontab case. The header comment needs to describe the new OK role and the false return.

The existing data-driven test, scheduleIsSetFromTheDialog, needs its expected label sequences reworked. After each step that changes what OK will do, the label now shows the "once you press OK" text rather than systemd's report. After OK, when systemd is present, the test should record the label once more and expect the read-back state, such as timer(30) or watcher(10). The timerOnOK/watcherOnOK/offOnOK helpers keep those rows readable. The final expected unit list is unchanged for every row, which confirms OK still reaches the same end state.

I'll add a "cancelled" row. It starts from a 30-minute timer, then unticks, ticks, sets 45 minutes and presses Cancel. The labels should run timer(30), the off-on-OK text, timer(30) again (because ticking back matches the running state), then the 45-minute on-OK text. The timer units should stay in place afterwards. The test loop needs a "cancel" step that presses cmdCancel instead of cmdOK, and no after-OK label is read in that case. The crontab rows without systemd stay as they are, since the label there never changes to the on-OK form.